The chart view and the dashboard tiles reset a channel panel's style sheet on every reading, even when its look has not changed. With many devices polled every second, this constant restyling costs CPU for nothing. The panel should be restyled only when its state changes.

Today ChartView::showPanelState computes a state with ChannelLook::stateFor and always calls setStyleSheet on the frame. Setting a style sheet forces Qt to restyle the widget, and this happens for each reading on each channel. The same pattern exists in DashBoardDeviceItem::showPanelState. I want to remember the last state per panel and return early when it is unchanged. I could compare the new sheet string with frame->styleSheet(), but that still requires building the string, and a state enum is cheaper to compare.

The chart view has two frames, so I add m_ch1State and m_ch2State to its header, both starting at NoReading. I choose between them by comparing the frame against ui->frame_ch1_value. Any other frame probably falls back to the channel 2 slot, so I should check the callers. Because the stored default is NoReading, the first call with a NoReading state would otherwise be skipped. I therefore also apply the sheet when the frame's style sheet is still empty. The dashboard tile relies on its form already starting grey, so it can skip that check. Its header gets m_panelState defaulting to NoReading and an include of ChannelLook.h. A test should confirm that repeated readings with the same state leave the sheet untouched, and that a change to alarm or back restyles the panel. A recorder benchmark will measure the CPU share.